The import child process gives no way to tell how much memory an import used. Restoring a backup with many large notes may hold them all in memory at once. We want the child to report its peak memory, so a test can check that large restores stay within a bounded footprint.

The child runs one of three imports: restore through BackupService, Joplin, or NoteStation. It prints "done <imported> <errors> <error>" and flushes. That is all a parent test can see. To check that a backup with thirty notes of about 3 MB each is staged a few at a time, the test needs a number for peak resident memory. Measuring from the outside is awkward, so the child should report it itself. On Linux, the VmHWM line in /proc/self/status is the high-water mark of resident memory, in kB. I read that file after the import finishes, find the line, and print "peak <kB>" before the done line. I also note this in the usage comment.

If /proc cannot be opened, the child prints nothing, and the test's check for the peak line fails. That is clearer than a faked value. The test parses "peak (\d+)", divides by 1024, and requires less than 160 MB. It also requires "done 30 0". The change that actually makes restore stage notes a few at a time probably belongs in BackupService and still needs to be checked there.